Every overhang marker and every end ball of a hand-placed rod currently carries a full sphere mesh of its own and uploads its own vertex buffer for it. A model with many overhang points therefore spends memory and upload time on identical triangles over and over. What is wanted is for markers of the same radius to be drawn from one buffer they share in the context, each still appearing at its own point and following its model when it moves. When the last marker of a radius goes, its buffer should go too.

Today `Overhang::rebuildSphere` calls `buildSphereMesh` straight into the marker itself, so each overhang holds its own vertices and faces. `Overhang::transform` then runs `Mesh3D::transform` over all of them. On the drawing side, `OpenGLObject::initGL` generates a vertex buffer for every object that has none yet. Every marker is a separate copy of one sphere and a separate buffer, and only its position differs.

My plan is to keep one origin-centred sphere per radius, obtained through a cache keyed by build function and radius, and have the marker refer to it instead of holding triangles. `Mesh3D` gets `sharedShape()`, which returns null for ordinary meshes, and `shapeOffset()`, which returns zero for them. The marker keeps its box correct by shifting the shape's box by its position and passing it to `setShapeBounds`, so picking, bounds and centroid still work. Moving a marker then only moves a point and its box, followed by `notifyChanged`; the geometry is never touched. Code that really needs the triangles in place, such as export or slicing, can go through `placedTriangles` and `buildPlacedShape`. That path rebuilds the sphere at the point, so the counts match what a mesh of its own would hold. In the GL layer, a ShapeBuffer per shape and context, held by `shared_ptr` from every marker drawable, owns the buffer name. `initGL` skips `genBuffers` for shared-shape meshes, and `drawnBuffer()` picks the shared name when there is one. I prefer this over cutting upload size per object some other way, because the sharing is explicit and the buffer's lifetime follows its holders. Deletion has to respect the context: delete now if that context is current, otherwise defer, as the existing `giveUpBuffer` path does.

There are edge cases to watch. A radius change must fetch a new shape, not mutate the shared one. An empty shape box must not be offset. The test on the manual supports pieces now has to read its counts from `sharedShape()`, and any other code that reads a marker's `vertices()` still needs a look, since that list is now empty.

The new test should pin down several things. Three overhangs with radii 3, 3 and 2 make exactly two new shared buffers, and no marker uploads bytes of its own. Each marker is drawn at its own point, and nothing marker-coloured appears between them. After translating the model down by 12, the marker shows at its new height and not at the old one. Removing both radius-3 points leaves one shared buffer.